The main window's settings button is kept hidden, and the tray menu has no way to open a settings window, so users cannot reach settings or see that an update is waiting. Settings should open from both places, and the button should show a badge while an update is pending. The screenshot run should also capture the settings window. That picture must never contact an update server, whatever the environment.

WriteScreenshots in the application shell currently saves the per-device pages and the emulator. Now that the settings window is reachable from setbtn and the tray, it should be captured too, so the documentation and visual checks cover it. I build a CSetWnd over the main window, give it a CUpdateDeviceSource drawn from main_->Manager(), and set UpdateSessionOptions.configGiven to true. That way the window works from a supplied configuration and never goes out to a server, whatever the environment or the settings name. Then I follow the usual dialog sequence: Build, SetDpi from the main window, AttachToOwner, CentreOnOwner, and show. I save the result as q417-settings.png and call RequestClose. I do not delete it directly, because a dialog with an update in flight may want an orderly close. If Build fails, the screenshot is simply skipped.

The header comment needs to list the new file. The file goes after the device pages and before the emulator block. A test should check that the returned names include q417-settings.png in that position, and that no network request happens during the run.